The graph view reports zoom changes, style changes, legend clicks and bar clicks through public std::function callback members. Each view holds only one handler per event, so a second listener silently replaces the first. Listeners also have to guard themselves against outliving the objects they capture, as the maximized-copy code does today by hand. The graph view should report these events the same way other Qt widgets do. Any number of listeners should be able to subscribe, and a listener should stop being called automatically once its receiving object is destroyed. What each event reports, and when, should stay the same.

Today TGraphView exposes OnZoomIn, OnZoomOut, OnStyleChanged, OnLegendClick and OnPointClick as std::function members. ZoomChanged calls OnZoomIn or OnZoomOut when the zoomed state flips. ChooseStyle and ResetViewingStyles call OnStyleChanged after redrawing. mousePressEvent calls OnLegendClick or OnPointClick on a hit, and every call site first checks that the callback is set. The trickiest spot is Maximize. The copy's OnStyleChanged lambda captures a QPointer to the original view, because the maximized frame lives on with the main window and the original graph may be gone by then. It then forwards the style back and chains the original's own OnStyleChanged by hand.

The cause is that plain callbacks carry no lifetime or multiplicity semantics. Making these Qt signals fixes both at once. I'll declare ZoomedIn, ZoomedOut, StyleChanged, LegendClicked(int) and PointClicked(int, int) as signals in the header and drop the functional include. Each call site becomes a plain emit, and the null checks go away. In Maximize I connect the copy's StyleChanged to a lambda with `this` as the context object. The connection is cut when the original is destroyed, so the QPointer guard and its include become unnecessary. The chaining also becomes a simple re-emit of StyleChanged from the original. I considered keeping the callbacks and adding more guards, but that repeats the QPointer pattern at every listener, and it still allows only one listener per event.

Edge cases: in ZoomChanged the early return when zoomed equals FWasZoomed stays, so a signal still fires only on a real transition. The if/else emits exactly one of the two signals. A copy can outlive its original, and then its style changes simply go nowhere. Because each emit sits where the callback call sat, the ordering is unchanged: Redraw runs before StyleChanged.

Every user has to move to connect. That includes the ranking graph frame, the team graph frame and the poll page. Where a handler only shows or hides cUnZoom, it can connect straight to QWidget::show and QWidget::hide. The tests should keep pinning down what they pin down now. The zoom test counts one ZoomedIn after a zoom and a click. The bar test checks that a click reports the right subset and point, and the legend test checks that a click reports its subset. All of them should now connect to the signals. It would also be worth adding a test that a maximized copy which outlives its original doesn't crash when its style is changed.